While art is being decoded ahead, the language glyph used by both the tool bar and the information dialog can come out wrong on its second use. Reading a picture should give the same pixels as Qt's own reading however many times it is read, whether or not it was decoded ahead. Otherwise one of those two places shows broken art.

The art test checks that every picture, at both scales, matches Qt's reading when read directly and when read while an ArtDecodedAhead is alive. But inside that scope each resource is read only once. Reading probably hands over the ahead-decoded image and consumes it, so a second ReadArt of the same resource probably finds nothing or something stale instead of decoding again. The language glyph is read twice, once for the tool bar and once for the information dialog, so this is a real path. I still need to check exactly how the ahead-decoded entries are taken and what a later lookup falls back to.

The fix I want is for any read after the first to give the same image, either by keeping the decoded result or by falling back to a plain decode. Just requesting the glyph once and sharing it between the two callers would hide the problem for this one picture and leave it in place for others. The test should read every resource twice while the decoding ahead is alive and compare both reads with Qt. The untaken-picture case and the null image for a missing file stay covered as they are. The comment above the test needs updating to mention repeated reads and why they matter.